This test file does not follow the project's formatting rules. The headers "fiche.h" and "appels_en_panne.h" are not in alphabetical order, and the `croiser` declaration puts its return type on a line of its own. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the includes list "fiche.h" before "appels_en_panne.h", even though "outils.h" and "raisons.h" come after them in alphabetical order. That breaks the sorted include block the formatter expects. The `croiser` helper also has `std::pair<std::optional<Echec>, std::optional<Echec>>` on one line and every parameter on the next. The project style probably wants the return type on the same line as the name, with the parameters wrapped and aligned under the open parenthesis. The most likely cause is that the file was written or edited without the formatter being run on it.

I will fix only layout. The includes get sorted, and the signature is rewrapped so `panneA` stays on the first line and `operation`, `numero` and `panneB` go on an aligned continuation line. The parameters, their types and the body stay the same, including the SIGXFSZ handling and the `AppelsEnPanne` setup. No behavior changes, so no new test is needed. The existing tests in this file, such as `EchecEnregistrement`, should still build and pass as they do now. A formatter check on this file should report nothing. I don't yet know whether other files need the same treatment; that still needs a look.